Two real-time loop tests, the datagram echo one and the uv runner post one, each carry their own copy of the same measurement. It calls something at a fixed pace, sleeps to a schedule, reads the loop thread's CPU time before and after, divides by wall time, and unpins. The copies differ only in thread name, step count, period and what each step does. I want that measurement to live in one place next to the pinning that it always goes with. Each test should then state only its own parameters, and any fix to how the share is computed should apply to both tests at once.

Today both tests build a pin object, skip if it did not get real-time priority, and then inline the same block. That block reads thread_cpu_seconds for the loop thread by name and takes a steady_clock start. It then loops a fixed number of times, doing one action and sleeping until start plus i+1 periods, so the pace does not drift with the time the action takes. It computes the wall time, turns the CPU delta into a share of the core, and calls pin.release(). The datagram test does 200 sends every 10 ms on "h3_rt_uv". The runner test does 10 posts every 20 ms on "h3_rt_post". Everything else in the block is identical, and both then assert the share is below 0.3.

The measurement is tied to the pin. The numbers only mean something while the test thread sits on the loop's core, and the release must come right after the window closes so the later assertions and waits do not run pinned. So I want it as a method on the pinning helper, next to release(), rather than as a free function. A free function would leave each caller to remember the release. I will name it loop_share. It takes the thread name, the number of steps, a std::chrono::milliseconds period and the step as a std::function<void()>. It returns the share and calls release() itself. I need to include <functional> for that. A template parameter would avoid the std::function, but the call cost is irrelevant at these rates, and a plain signature reads better in a test helper.

The steps keep their EXPECT_TRUE inside the lambda. gtest expectations work fine from a lambda that returns void. The datagram step captures client and bytes by reference, and the runner step captures rt_runner and ran. All of these outlive the call. The EXPECT_LT on the share, its message, and the follow-up waits for the echoes and for ran reaching 10 stay in the tests, because they differ per test.

A few edges need keeping. The pacing must stay as sleep_until on an accumulated deadline, not sleep_for, or a slow step would stretch the window and lower the share. Wall time must be measured up to the last sleep, the same as now, so that it covers the final period. release() is already idempotent through pinned_, so an early call elsewhere does no harm.

This goes alongside the transport change that sets max_ack_delay to 0, so that ACKs leave with the read that asks for them. Otherwise the loop probably wakes on its own delayed-ACK timer shortly after each packet. The datagram test, with its share under 0.3 for 200 voice-paced sends, is what should pin that behaviour down. The refactor itself must leave both tests' parameters and thresholds exactly as they are, so that any change in result comes from the transport and not from the harness.